Numeric tolerances are written as bare literals all through the morse extraction, parameterisation, geometry, mesh and report code. The value 1e-15 appears in dozens of places, and 1e-10 appears in at least one more. Nothing records which of these share a meaning, and tuning the round-off threshold means finding every copy by hand. The project should have one named source for these thresholds, and every call site should refer to it. Behaviour must not change. The MSC extraction code's tie-breaking and equality checks are part of this.

In the MSC extraction file the literal 1e-15 is used in five places, with different jobs. It is passed to separate_in_set_order in check_boundary_and_fix and in disturb_cc. It sets both the absolute floor and the relative factor of the final nudge in disturb_cc, which adds k times max(1e-15, |value|·1e-15) to each later vertex. It is the threshold given to get_equal_cc_edges in perturbate_cc. These are all the same concept: a difference at this scale is round-off and not a real difference. That is why they should name one constant and not each keep a local copy.

I plan to include matrix/tolerances.hpp and use tolv::round_off_tolerance wherever 1e-15 appears today. I am not adding a file-local constexpr, because other files have the same literal, from the Gaussian elimination checks to the 2x2 inverse guards and the mesh eps. A project-wide name keeps them in step. The one 1e-10 check in build_linear_constraints has a different meaning, so it maps to tolv::zero_tolerance and not the round-off value. Otherwise it would silently tighten. The disturb_cc nudge uses the constant twice, as floor and as relative scale. I keep both uses, so the expression stays the same and only gets wrapped for width.

For this to change nothing, round_off_tolerance must be exactly 1e-15 and zero_tolerance exactly 1e-10. I still need to check that header. A test should pin those two values so a later edit shows up deliberately. It should also check that disturb_cc still separates tied values the same way. The existing extraction tests should pass without change.